The windowed blur averages for 32-bit rows (windows of 2, 4, 6 and 8 columns) still run one pixel at a time. They rely only on compiler cloning, unlike the neighbouring blur column and row passes, which already have explicit AVX2 paths chosen at run time. I want this step to be fast on AVX2 processors as well. The output must stay bit-for-bit the same as today's, including the key test, the keep, set and add rules, and pixels whose box holds nothing. Stretches where every pixel is left alone should cost almost nothing.

Today BlurWindowAverages32 is marked VECTOR_CLONES and switches on the window to WindowAverageRow<2>, <4>, <6> or <8>. It returns false for any other width. Each output pixel adds up kWindow neighbouring column sums. The sums are packed two fields per word: red and blue in pRedBlue, count and green in pCountGreen. It then leaves the pixel alone if the count is zero or the centre matches the key, and otherwise writes the rounded means combined with keep, set and add. Whatever the cloned build makes of that loop, it cannot pass over a group of pixels that all stay, and it probably does poorly on the per-pixel division. Skipping such groups is the saving I care about most when large keyed areas repeat.

I will follow the pattern the file already uses for BlurColumns32Avx2 and BlurRow32. The current body becomes BlurWindowAverages32Scalar with the same switch. An AVX2 entry with the same switch calls a WindowAverageRow8<kWindow> template. BlurWindowAverages32 turns into a dispatcher on pixel_rows::HasAvx2(). In the build without the AVX2 code, BlurWindowAverages32Avx2 becomes a stub that forwards to the scalar form, as TurnRow32Avx2 and PullDirect3D32Avx2 already do. The scalar form has to be declared where the test can reach it; I still need to check the header.

The vector loop takes eight pixels per step. It adds the kWindow loads of both sum arrays, takes the count from the high half of the count/green word, and builds a "stays" mask: count equal to zero, or centre ANDed with the key mask equals the key. When bKeyed is false I use a mask of 0 and a key of 1, so the key test can never match, with no branch. If movemask says every lane stays, I skip the group entirely. Otherwise I compute one reciprocal from max(count, 1), so lanes with a zero count cannot divide by zero. Their results are thrown away by the blend anyway. Each channel's mean is (sum + 0.5) times that reciprocal, truncated; that is how the scalar code is meant to round. I still want to confirm that the float reciprocal gives the same integer for every count that can occur, and the test will hold me to it. The final pixel is (d & keep) | set | rgb, blended back to d where the lane stays.

For the add I mask dwAdd to its low 24 bits and use a saturating byte add. Since no mean can exceed 255, a per-byte saturating add equals the scalar clamped add for each channel. The alpha byte of dwAdd plays no part, which the scalar form should agree with. The sixteen-bit fields only stay meaningful if no box passes 257 pixels, which the callers are presumably already bound by.

The tail is left to the scalar template. After the loop, WindowAverageRow<kWindow> runs on the remaining n - k pixels with dst, centre and both sum pointers moved forward by k. That covers n below eight and any remainder without a second code path.

The test should compare the scalar and AVX2 forms directly on the same inputs and skip when AVX2 is missing. It should cover every window, row lengths from 0 up past several groups with ragged tails, keyed and unkeyed rows, and both the direct3D rule and the ordinary rule. It also needs dwAdd both zero and with every byte set. Column sums come from random rows fed through AddColumns32, with the row count kept at or below 256 / window so no box overflows its field. Centres include runs of eight left-out pixels so the whole-group skip is actually taken. The destination starts random, so any lane wrongly overwritten shows up.